On Windows the debug listener's output gets an extra carriage return on every line, because each message already ends with "\r\n" and stdout rewrites it as "\r\r\n". Captured or redirected output then differs from what the plugin sent. The listener should write each message byte for byte, with its own line endings kept as they are.

When the Windows listener creates the mailslot, it hands the messages on to stdout. Those messages already carry "\r\n" endings, as the expected session lines such as "talvik > bye.\r\n" show. The C runtime opens stdout in text mode, which turns every "\n" into "\r\n", so each line goes out with a doubled "\r". The fix belongs where the listener knows it is really listening. In the branch of start_listening where CreateMailslotA succeeds, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs <io.h>, <fcntl.h> and <cstdio>.

I don't want to strip the "\r" from each message before printing. That would change what the plugin sent, and the output would no longer match byte for byte. Setting the mode only on success leaves the name_taken and failed paths alone. Those paths write to stderr, which stays in text mode. A test should check that a known message with "\r\n" arrives on stdout exactly once and unchanged.